The main window creates and owns the LoRa gateway server itself, so code outside the window cannot get at the server directly. The server should be handed to the window from outside and be able to outlive it. Closing the window should still stop the server, so the gateway port is free for the next program.

Today the test fixture builds CMainFrame with no arguments, and the window creates its own UDP server. Other tests reach that server only through frame methods such as UdpServerRunning and UdpPort. I want a CLoraServer to exist on its own and be passed in at construction. Then a fixture can hold one as a member and ask it IsRunning or Port directly. Tests that only use the frame for its editor still have to construct it. So in this fixture I include the server header, add a CLoraServer member, and pass it to the CMainFrame constructor.

Member order matters. The server is declared before m_frame, so it is built first and destroyed after the window. This is probably needed because the window holds a reference to the server and may stop it when it closes. The same change goes into every fixture that builds a frame. A separate test should check two things: closing the window stops the server it was given, and a fresh server can then bind the same port.